When a reporting-limits file is read into a sample's slot, rows the file does not list keep whatever name they had. After a library change, a compound name left by an earlier file can still be found by the limit lookup. Every row should carry the current library's name.

Today the reader only writes names into rows it matches from the file. Every other row keeps its old name. This test pins that down for the internal standard, which the file never lists, by expecting kDummyName in row 0. The lookup walks the slot by name, so a stale name still answers. If the library changed mid-run, a compound can get a limit from a file read under a different row layout. Clearing names only when a sample is added (add_sample_file) does not cover a library change between files. So the reader itself should set every library row to its library_saved name, with limit 0 unless the file lists it, and reset rows past the library to kDummyName.

Given that, this test should check all rows from 0. Row 0, the internal standard, should get its library name and a limit of 0 (slot[0]). The separate dummy-name check on row 0 then goes away. One edge case follows from this. A file listing no compound would now zero every limit, so the reader should refuse it and name the file. The sample then keeps its old limits, and the blank-file case in the line-end test needs replacing.